The two quantile helpers, dist2Quantile and distanceQuantile, each build their own vector of the points' squared distances with the same copy-paste loop. This should be tidied up so the extraction lives in one place. Both functions must keep returning exactly what they return now. If the extraction ever changes, there is then only one spot to fix.

Right now dist2Quantile and distanceQuantile each take points.size(), allocate a Vector of that length and fill data[i] from points[i].dist2 before doing their real work. In dist2Quantile the result goes straight into quantile. In distanceQuantile it goes into sortIndicesByComponent after the early return of -1.0 for an empty subset. There is already a file-local helper, distancesOf, in the anonymous namespace, so the natural move is to add a sibling helper next to it that returns the squared distances in subset order. I keep it local instead of exposing it, since only this file needs it.

The empty-subset guard in distanceQuantile has to stay before the call so its -1.0 result is unchanged. dist2Quantile passes a zero-length vector to quantile exactly as before. In distanceQuantile I bind the result to a const Vector. That is probably fine because only values.data is read, but I still need to check that sortIndicesByComponent accepts that pointer. A test should pin down that both functions return the same values as before on a small subset, and that distanceQuantile still returns -1.0 for an empty one.